The PV search and the zero-window search each carry their own copies of the same node bookkeeping. Each stores a result into both hash tables with a pair of back-to-back calls. Each computes the mate-or-stalemate value in the same way. Each ends a node the same way: it releases the move list, counts beta cutoffs, and returns. Because of this, a fix to one search can quietly miss the other. The two searches should share one definition of each step, and their behaviour and counters should stay exactly as they are.

In BuscarPV, every place that records a result calls GuardarHashProf and then GuardarHashSiempre with identical arguments, taking the slots from sonda. That happens at the null-move cutoff and at the guardar label. The table-probe path and BuscarVentanaCero do the same. The no-legal-move case is written out as n->EnJaque ? p - VALOR_MATE : 0 in both searches. The fin block restores TopeJugadas to topeEntrada and bumps CortesBeta when mejor >= beta, plus CortesBetaPrimera when buscadas == 1, again in both. I will move each of these three steps into a small inline helper in the shared header, GuardarNodo, ValorSinJugadas and CerrarNodo, and call them from every site. I prefer this to merging the two searches or reshaping their goto flow. The searches really do differ in window handling, in the PV update, and in whether a null cutoff gets stored at all. Those differences stay in place. Only the parts that are truly identical become shared.

A few edge cases need care. The null-move store in BuscarPV keeps beta - 1 as alfa, while BuscarVentanaCero keeps its own alfa and its constexpr guard. ActualizarPV stays before the store, and the jugadaHash update stays after the mate value. p is passed through as before, and the cast to int32_t moves inside the helper. The extension code has a similar repeated check-and-threat prefix, which can be folded into a shared helper the same way. For testing, fixed-depth searches on a set of positions should give identical scores, best moves, node counts and every Contadores field. The set should include mate and stalemate positions.